The exported submit functions are plain C entry points, yet when memory runs out inside the library, a std::bad_alloc can escape through them into the caller. Two likely triggers are a rewritten URL or a copied answer that cannot be allocated. For a C or foreign-language host, an exception crossing an extern "C" boundary usually means a crash or undefined behaviour. The multipart submit, like the others, should instead report out-of-memory as an ordinary failure, returning -1 the way any failed submit does, while still releasing every resource it took.

Right now quillnet_submit_multipart_ex works straight in the export's body. It builds a ReceiveBuffer, an EasyHandle, a MultipartForm and a HeaderList. It computes new_url through UrlFormat::HttpHeadDealwith::GetNewUrl, sets the curl options, optionally adds param_ex headers and calls timed_easy_perform. At the end it resets the owners, calls recv.finish and returns the result. Several of these steps allocate. The std::string from GetNewUrl allocates, the form parts and header appends probably allocate, and recv.finish may copy data. Nothing catches std::bad_alloc, so it propagates out of an extern "C" function and into a caller that cannot handle it.

The plain quillnet_submit_ex has the same shape, and so do the paths through run_submit in quillnet_submit_ex7 and quillnet_submit_common. The fix should be consistent across them. I want one place that states the policy: run the work, and turn std::bad_alloc into -1. A small template in the shared submit header, next to check_url_and_timeout, does that. It takes a callable and wraps it in try/catch on const std::bad_alloc&. That header needs <new> for the exception type. Each export then wraps its work in a lambda capturing by reference.

I considered putting try/catch blocks in every function body. That repeats the same handler several times and invites drift. I also considered catching everything with catch (...). That would hide genuine bugs and other exceptions the engine may deliberately let out, such as load failures. The contract is narrower: out-of-memory becomes the failure value, and nothing else changes.

For this function the whole body after the initial argument checks moves into the lambda. The url/timeout checks and the "ret_buf == NULL" info log stay outside, because they allocate nothing worth guarding and keep their current order. The early returns inside the lambda, when recv.create() fails or curl is null, still return -1 from the lambda. The wrapper passes that value through unchanged.

Cleanup matters. The RAII owners (recv, easy, form, headers) are locals inside the lambda, so unwinding from a throw anywhere destroys them before the catch runs. The handle, the form and the header list are therefore freed even on the exception path. One edge case is a throw after timed_easy_perform succeeded but before recv.finish. The caller then gets -1 and ret_buf is probably not filled. That is acceptable, since the return value already says failure. Another is a throw inside recv.finish itself. I should check that it leaves ret_buf in a sane state, or at least untouched. The param_ex path also runs inside the wrapper, so an allocation failure while building its headers is covered too.

A test should pin down the exported behaviour. It should force an allocation failure (for example with a replaced operator new that throws after N allocations) while calling quillnet_submit_multipart_ex. Then it should assert that the call returns -1 rather than terminating, and that no curl handles or form allocations leak. A normal multipart submit should still return 0 on success. Early-exit cases, such as a null curl handle, should still give -1. The same harness should then cover quillnet_submit_ex, quillnet_submit_ex7 and quillnet_submit_common.